On the attendance record report, the date stamp is printed at the bottom of the title's line, one title-height below the top. With the long title "ZESTAWIENIE OBECNOŚCI NA ZEBRANIACH ZBOROWYCH", the stamp can crowd or overlap the title on some fonts. It should stand above the title's line, as it does on the other reports, and a test should guard that placement.

The attendance record report draws its title centred at top. It then calls DrawDateStamp with a y of top + titleHeight, where titleHeight is taken from canvas.Metrics().height. So the stamp is anchored at the bottom of the title's line, at the right edge, left + width. The title is long and centred, so whether the two collide depends on the font's widths. On some fonts the stamp ends up beside or under the end of the title. The other reports put the stamp above the title's line. The fix is to pass top as the anchor, which I assume DrawDateStamp treats as the stamp's bottom. That assumption still needs a check against how the other reports call it. Nothing else in the layout moves, since the meetings still start at top + titleHeight + dpiY / 4.

For the test, I extend AttendanceRecordPrintsBothMeetingsAndBothYears. I turn on options.dateStamp and give the environment a fixed today, so the stamp is actually drawn and its text is predictable. I then find the text item starting with "Drukuję" and assert its bounds.bottom is at most the title's bounds.top. This compares vertical bounds only, so it holds regardless of font width, which is the property I care about. I keep the existing page-count assertion, so the test still requires the report to fit on one page.